There are two adapters that expose a compiled equation system to the robust solvers. One lives privately in the command-line options code and records the last failure description. The other is used by roots, robust runs and plotting. They should become one shared adapter, so that every command reports evaluation failures the same way and there is one copy to maintain.

Today the CLI options file defines its own CompiledResiduals class, derived from robust::Residuals. It forwards Count and Evaluate to eval::CompiledSystem. On failure it keeps status.description in lastFailure_ and reports the failed equation index, clamped to zero when it is negative. The roots command and this file (in AddRobustRuns and RunPlot) instead include RootsAdapter.h and build a CompiledRootsResiduals. I haven't checked how that adapter handles failures, so it probably differs in small ways. I'll move the richer class into its own header, CompiledResiduals.h, and switch all three call sites and the options file to include it. That is better than exposing the roots adapter more widely, because the options-file version already carries LastFailure, which users see.

Whether RootsAdapter.h can be deleted depends on whether anything else still includes it, so I still need to check that. A test should pin down three things. A successful evaluation returns an ok status. A failure records the description. A negative failedEquation becomes 0 while a non-negative index passes through unchanged.